When an optional bundle member is installed disabled and then enabled later in the same run, the scheduler stages actions for the bundle's nameless placeholder record. That placeholder's entry directory resolves to the database root itself. Placeholders should never be acted on or staged, only the real member.

Right now settleConflicts calls settleConflictsOf for every package that staysActive, and the inner loop looks at every other active package. A bundle placeholder has an empty name and conflicts with the optional member, say lte. So when lte is enabled, the placeholder can end up marked kActionDisable, or it can disable or cancel something itself. Whatever gets staged for it lands in the entry directory for an empty name, and that is the database root. The placeholder exists only so that admitting the member sees a conflict. It is not a package in its own right. I plan to add an isPlaceholder check, keyed on an empty name, and skip placeholders both as the q being settled and as the p being visited. I prefer this to patching the staging code, because the problem starts when the action is chosen.

The schedule test should build sys, lte enabled with kActionEnable, and a nameless placeholder that conflicts with lte. After apply, only lte's disabled/enabled markers should be removed, and the states should show all three enabled, including ": enabled" for the placeholder. Other paths, such as the install side, probably still need a look for similar nameless records.